Jumping today only works if Up is pressed on the exact frame the player stands on a floor. Press it a frame after walking off a ledge, or a frame before landing, and nothing happens. That is hard on players with slower reactions. There should be an accessibility assist that forgives a configurable number of frames on either side of a floor, without allowing double jumps in the air or a repeat jump on landing. The assist should be recorded in replays so runs play back exactly.

Right now Keyboard jumps only when keys.up is held and the player has kContactBelow on that same frame. It fires Event::kJump only when vy is not negative, because the floor is still touched on the frame after a jump. I'll move that body into its own Jump helper so the strict path can keep calling it unchanged. When w.assists.forgiveness is zero, Keyboard behaves exactly as before. When it is non-zero, a forgiving path takes over.

The forgiving path needs memory across frames, so I'll keep two saturating counters in the World. The first counts frames since the player last stood on a floor. The second counts frames since Up was last pressed. Both stop at a spent value, so uint8 can't wrap. A jump is allowed when the player is on the floor or left it within n frames, and Up was pressed within n frames. Standing only resets the floor counter when vy is not negative. Otherwise the first frame after a jump, or after a spring launch, would look like standing again.

After a jump I reset both counters to spent. That blocks a second coyote jump in mid-air and stops a buffered press from firing again on landing. I could have read only the current frame's contacts instead, but that can't buffer a press before landing. The world and its replays must carry Assists, and the search harness must treat Up as read while in the air. Tests should pin down replay fidelity with forgiveness on, and that the floor counter really reaches zero.